In scene mode the menu shows no 3-D scene. The world is ended behind it, but no scenery, showcase machines or camera view take its place, and nothing cleans them up when the menu closes. The menu should load its scene when it opens: sky and sun at a fixed time of day, a camera facing straight ahead, and the scenery. On the profiles page, before any profile is chosen, the scene should stay bare. When the menu closes or the world exits, the scene and the showcase machines must be released.

Today, in scene mode, LoadResources ends the world, clears m_bWorldRunning and logs how long loading took. In between it loads nothing of its own, so the menu has no scene and no camera orientation. CloseMenu and ExitWorld release only the overlay, tyre and back-icon surfaces. Once the menu owns scenery slots and showcase machines, these paths have to free them too, or the objects leak past the menu.

My plan is to set m_CameraOrientation from a forward direction of {0, 0, -1} before anything uses it. While still in scene mode, I set m_uPage before calling LoadMenuScene. If g_ProfileMgr has no profile selected, the page becomes 9, the profiles page, whatever page was asked for. That way the scene loader can tell it should skip the scenery and leave it to ShowPage, which loads it once a profile opens a page. After FX loading I pin the sky to a fixed period by setting g_Sky.m_uPora to 3 and m_fPoraFraction to 0, so the menu always looks the same. This means including the sky header. CloseMenu gets DeleteCars before ExitWorld, and ExitWorld gets DeleteCars and ReleaseScene. That makes the release run twice on close, so both calls must be harmless when called again: they should null the pointers they free and return early when there is nothing to free. I still need to confirm that the other paths that call ExitWorld are fine with this.

Tests should run the menu with the scene data missing. In that case the terrain pointer stays null, no trees or windmills are placed, and the camera keeps its earlier position. A showcase prefab that cannot be found should be logged by name, and its slot should stay empty. Repeated closes must not fault.